Greeting checking on the server is currently handled by each session alone. No state is shared between connections, there is no configurable allowance for clock drift between branch and server, and tests cannot control the time greetings are checked against. All sessions should check greetings against one shared record and one clock, with a tolerance set in the server settings.

Today `ServidorVexlor` takes the settings, the log and an optional thread factory. In `atiende` it builds each `SesionSucursal` from the socket, `ajustes_`, `bitacora_` and `admision_`. Nothing at server level lets sessions see one another's greetings, and nothing sets the time they are checked against. I will give the server a single `GuardiaSaludos` member and pass it to every session next to the settings. I will build it from `ajustes_.segundosToleranciaSaludo`, the guard's own `kCapacidad`, and a `Reloj` passed into the constructor. The member is declared after `ajustes_` and `creaHilo_`, so the settings are already set when it is initialised.

The clock parameter goes before `creaHilo`, with `system_clock::now` as its default, so the plain two-argument form still works. Any caller that passes a thread factory by position has to pass a clock first. The thread-failure admission test is one such caller. Sessions run on separate threads, so the guard's own locking still needs a look. The settings reader only overrides the tolerance when the value is positive, so the default in `AjustesServidor` matters. Tests should use a fixed clock to show that a greeting outside the tolerance is refused. They should also show that the existing admission paths, such as slowed-down addresses and a failed thread, still behave as before.